Three faults in how the code-table files are handled. When a query on a code table runs too long, the connection's error reads only "Query timeout expired", so nobody can tell which table is at fault. The Access-to-SQLite converter should never write over whatever already sits at its output name, whether a file, a link or a pipe. It should leave that thing untouched and fail, and still write to a name that is free. And a code-table file the user may not read should be reported as a permission problem, not as a missing file.

The runaway-query test in this file expects the connection's single error to read just "Query timeout expired". That is the bare cause with no context. The per-command checking work elsewhere reports each broken table once, naming the table and the cause. To match, the connection's error should say which code table could not be read and then why. I am changing the expectation to "The code table 'KAVRODB_MAKE' cannot be read: Query timeout expired". The test still asserts there is exactly one error and that the connection keeps answering the version query afterwards. The wording has to come from the layer that knows the table name. I still need to check where that text is put together so that other callers pick up the same form.

For the converter, as I understand the current behaviour, it probably opens its output path for writing regardless of what is there. That can truncate a user's file, follow a link to somewhere else, or block forever on a named pipe. The rule I want is narrow: the converter writes only a file it creates itself. Anything already at the name gets refused, with a distinct exit status, and is left as it was. I am choosing refusal over "remove and recreate" because the converter cannot know whether that thing belongs to someone else. The start-up code that keeps conversions can remove stale entries itself before calling the converter. The startup tests elsewhere expect a damaged kept conversion, a pipe or a folder at that name to be converted again without a message. I still need to look at how the caller clears the name first.

The converter test covers all three kinds of existing entry. It writes "keep me" to a regular file, makes a symlink to that file, and creates a fifo with mkfifo. For each one it runs the converter and expects a normal exit with status 3. Each run is wrapped in timeout 20, so if the converter ever opens the pipe the test fails instead of hanging. Afterwards the file must still read "keep me" and the pipe must still be a fifo. A final run to a fresh name must exit 0, so that the refusal does not turn out to be a blanket failure. If either the fixture or the converter binary is absent, the test skips.

For unreadable files, the open path probably maps every open failure to the "not found" style message. I want the Jet-style text instead, exactly: "The Microsoft Jet database engine cannot open the file '<path>'. You need permission to view its data." Note the two spaces after the full stop. The check must cover both a genuine Access fixture and a SQLite sample copied to ncodes.mdb, since either can stand at the code-table name.

The awkward edge is the superuser, whom file permissions do not bind. When geteuid is 0, the test forks a child that sets its gid and then its uid to 65534 before trying the open, and passes the result back through the exit status. The temp directory is set to 0711 so that the unprivileged child can still reach the file by path, and the file itself is set to mode 0. The parent waits for the child and expects exit 0. After each case the file goes back to 0600 so cleanup can remove it.

These tests need sys/wait.h for waitpid and the WIF macros, and unistd.h for fork, setuid and geteuid. The test pins three things: the exact combined timeout message, exit status 3 with the entry unchanged for each kind of existing output, and the exact permission-denied text with exactly one error.